When the writer splits output over many sheets, names from the hundredth sheet on can exceed Excel's 31-character limit on sheet names if the base name is long. Such names are invalid, so every generated sheet name should stay within 31 characters.

StartNewSheetIfNeeded builds each sheet name as baseSheetName_ plus "_" plus sheetCounter_, with nothing limiting the total length. The base name appears to be capped at 28 characters already. A 40-character name ends up as 28, and that leaves room for suffixes up to "_99". Once the counter reaches 100, the suffix "_100" is four characters, and a full-length base pushes the name to 32. I would rather not shorten the base more tightly for every sheet. That would cut names needlessly on small workbooks. Instead I trim the base only as far as the current suffix requires, to 31 minus the suffix length.

The trim goes through Utf8Left so a multibyte character is never split. The limit is probably counted in characters, not bytes. I clamp the suffix length with std::min so the subtraction cannot wrap, even for an absurdly long suffix. That needs <algorithm>.

A test should write 100 sheets under a 40-character base. It should check that sheet 99 keeps 28 characters of base before "_99" and that sheet 100 gets 27 before "_100". The existing name-sanitizing cases should stay as they are.